When a page starts recording and later saves, the scenario file marks "the recording" at the wrong moment. The marker carries the cycle of the first input after the start rather than the cycle the page pressed start. The idle update cycles between the last earlier input and the press also land inside the recording instead of before it. If no input follows the start, the marker is worded differently and omits "of this start". The saved scenario should split its updates exactly at the cycle the recording began, with one consistent marker, so it can be read and replayed faithfully.

Right now a client's recording is a bare index into `session_`, `recording_from`. When `session_scenario` writes the inputs, it puts the marker just before input `recording_from` and labels it with that input's `cycle`. Then the `update_lines` gap from the previous input follows the marker. So every cycle that passed before start was pressed is counted inside the recording, and the cycle named is the first input's, not the press. If nothing was input after start, a separate trailing branch writes the marker with `now` and a shorter wording, still ahead of the remaining updates. The index alone can't express a start in the middle of a quiet stretch, and that is the root of both faults.

The fix is to keep the cycle alongside the index. I'm adding a small mark with the input it precedes and the cycle it was taken at (relative to `session_start_`). `record` stores that on start and reports `since` from it, so the reply and the file agree. In `session_scenario` I'll let the loop run one past the end, to `i <= session_.size()`. On reaching `recording.input` it emits `update_lines(recording.cycle - at)`, writes the marker naming `recording.cycle` with "of this start", and moves `at` to that cycle. It breaks at the end before touching `session_[i]`. That one path covers a start before any input, between inputs, and after the last one. The special trailing branch goes away, and the final `update_lines(now - at)` stays as it is. I'd rather not infer the cycle from neighbouring inputs, because the press time simply isn't recoverable from the index.

`start_session` rewinds any active recording to `{0, 0}`. A reset then begins a fresh session whose recording runs from its start, matching the old reset to index 0. The header's `Client` field and the declaration of `session_scenario` change with the type. A mark's input index can't exceed `session_.size()`, since the session only grows until a reset rewinds the mark. If start is pressed at cycle 0 or right at an input's cycle, the leading gap is zero. The expected output shows no "update 0" line, so `update_lines(0)` probably writes nothing, though I'll confirm.

A test should record from cycle 0 while an instructor fails, arms and repairs things at later cycles. It should check that the text reads "# the recording, from update cycle 0 of this start" followed by "update 5" and the fail line, and so on. It should also replay the saved scenario to a pass. A start pressed between inputs, after idle cycles, would be worth pinning too.